The dub delay's delay-time glide never quite lands on the new delay time. When the delay knob moves, the smoothed delay creeps toward the target and then stalls a few samples short, because of single-precision rounding. It should always arrive at the set delay. Also, once the effect is fully off and its lines are cleared, switching it back on should not bring back old ringing from the feedback filtering.

Line::process moves smoothedDelay toward targetDelay with a one-pole step: oneMinusGlide times the target plus glide times the old value. targetDelay runs up to about 22050 samples. At that size a float's spacing is coarse. With a slow glide the rounded result can equal the current value while still being off target, so the delay freezes short, by several units for a slow glide. I don't want to switch the smoothing to double, and I don't want to snap once the value is "close", which needs a threshold. So I route the step through the shared dsp::glideOn. When the new value equals the old one and the old one is not the target, it moves one nextafter step toward the target. Otherwise it returns the normal result. The comb effect's Line gets the same treatment. A test should set a slow glide and a distant target, run it, and check that smoothedDelay ends exactly equal to the target.

Separately, in process, when a is at or below 0 and left.wet is at or below 0, both delay buffers are zeroed, but the bandPass filters keep their state. On re-enable, their stale ringing would feed into the empty lines. I reset both band-passes in that same branch. A test could turn the effect off, then on with silent input, and expect silent output.